The reply-dispatcher tests have no way to check what happens when a message's UI handler runs before Send returns. Today we cannot test that a give-up in the image-A handler, which closes the progress dialog, stays closed. The block's own progress is published after the handler and must not reopen the dialog. The test double should let a test run handler code at that moment.

RecordingTarget::Send currently takes the mutex and then does one of two things. For WM_LINK_APPLY it counts the apply and runs the function passed through lParam. For any other message it records it as not posted and notifies the condition variable. Nothing is executed the way a real UI thread would run its handler synchronously inside SendMessage. So a test has no way to change state, such as setting g_progress to 1000 the way a give-up does, between the handler and the dispatcher's later progress update.

I'll add a public std::function<void(unsigned)> onSend hook and call it after recording the message. I'll call it outside the lock_guard scope, so a handler that sends again or calls Count does not deadlock on m_mutex. WM_LINK_APPLY keeps its early return and skips the hook. The new test sets onSend for WM_IMAGE_A_RECEIVED to 1000. It skips block 40 and expects exactly one such message. It also expects g_progress to still read 1000 afterwards.